The DN text helpers carry dead weight. There is a string-returning escapeSlashes wrapper that almost nothing needs, and the script DN cut uses its own ';' literal instead of the shared text rule. The aim is one canonical appending form and one source for the separator character, with behaviour unchanged.

This file has two ways to escape slashes. appendEscapedSlashes appends to a caller's buffer, and escapeSlashes builds a fresh string by reserving space and calling the appender. The writers of many rows already go through the appending form, so that each row reuses one buffer. As far as I can tell, the only caller left for escapeSlashes is the fuzzer's idempotence check. The cut for scriptDnText also sets its own ';' as cutBefore, while textrules already defines semicolon. I am leaving both the text and view forms of scriptDn as they are.

I plan to drop escapeSlashes from the source and the header. The header comment moves onto appendEscapedSlashes. cutBefore should take its value from textrules::semicolon. In the fuzzer, the idempotence check should append into a local string and compare it with dn. That keeps the same property: once no bare "/" is left, escaping does not change the text. Any other callers of escapeSlashes probably still need a search. Nothing in the output should change, so the existing scriptDn tests should cover this.